When a flight's GPS fixes come with generous stated sigmas, for example the frame list's default of 5 to 10 m, the refinement holds each fix that loosely and the block can wander. This happens even when the fixes scatter far less about their track. Refined frames should instead be held as tightly as the fixes' real scatter warrants, so they stay close to the truth.

Today each BlockFrame carries a single gps_sigma, which is the stated east, north and up sigma from the incoming fix, floored at 1e-3. The adjustment holds the fix to it, and the max_gps_sigmas gate measures against it. With 5 to 10 m stated, the prior barely constrains the block, and the images can only correct the part of the error that is scatter about the track anyway. My plan is to keep the stated sigmas in a new stated_gps_sigma and make gps_sigma the held value. That value is the stated sigma per axis, capped by the flight's measured scatter about its track. The cap is floored at options_.least_gps_sigma. I keep both fields rather than overwriting, because the scatter estimate changes as fixes arrive. The held sigma therefore needs recomputing for free frames before each window adjustment.

One edge case is that the scatter is untrustworthy until enough fixes have arrived, so the jitter estimator needs a minimum count. Another is a perfectly smooth track, which gives zero scatter; the positive floor stops the fix from being pinned absurdly tight. The option needs validating as positive. Tests should check two things. First, a flight with zero scatter keeps every frame within max_gps_sigmas of the least sigma. Second, with frame-list defaults on the fixed-wing flight, refined centres are no worse than the direct ones.